Writing preview cache entries competes with decoding the frames being filled, and the limit on queued entries counts entries rather than the memory their pixels hold. Cache writes should never slow decoding, memory use should stay bounded, and no entry may be lost at shutdown.

Today the service counts pending cache writes in an atomic `m_pendingWrites` and caps them at 16 entries. Probably they also run on the same `QThreadPool` as the decoding, so encoding and storing competes with decoding. A count says little about memory: a 2048-pixel entry weighs far more than a 512-pixel one, so 16 of them can hold a lot of pixels. I want a dedicated writer with its own thread at `QThread::IdlePriority`, fed by a FIFO and bounded by bytes through a public `MaxQueuedBytes`. When an entry does not fit, the worker writes it itself. An idle writer with an empty queue always accepts one entry, so a single oversized image still queues. Entries go out in order, one at a time.

On shutdown, the writer drains its queue before its thread ends. The `m_writer` member must end only after the pool's work, so the destructor ordering needs a look. `waitForDone` has to wait for the writer to go idle. `schedule` can take the cache by const reference. A test should fill eight large pictures, enough to overflow the byte limit, and destroy the service right after delivery. Every XLarge and Huge entry should then exist with the right colour, and no temporary files should be left behind.